The "call" command does everything in one place: it reads the request from a stream, validates it, runs the calls, and writes the JSON response. There is no way to run an already-parsed request and get the response back as a value, or to get the exact response text without going through the stream. Another entry point needs that. It might be a caller that gets requests some other way, or a test that wants to check results directly. Split the work so a parsed request can be served on its own, with the same validation, errors and output text as today.

Right now RunCall reads all of the input into a string and parses it with ParseRequest. It then checks that the request is an object with a string "object" field, takes the progid, decodes the calls with ReadCalls, and applies "settings" if they are present. All of that sits inside one try block that maps bad_alloc, json::exception and BadRequest to a message on err and a return of 2. After the try block it creates the DispatchObject, runs each call through RunOne, and dumps the response with error_handler_t::replace onto out. The serving logic is tied to streams and to the exit code, so nothing else can reuse it.

I'll pull the middle out into a function that takes a parsed json request and returns the response json. It will do the validation, ReadCalls, ApplySettings, object creation and the RunOne loop. A second small function will produce the text: the same dump arguments plus the trailing newline, so any other caller writes byte-for-byte what RunCall writes. RunCall stays as a thin wrapper. It reads the text, calls the new function on ParseRequest's result, and keeps the same three catch clauses and messages. Only on success does it write the text.

One difference needs thought. The try block now covers object creation and the call loop as well, not only request decoding. A bad_alloc or json::exception raised while the calls run will now be reported as "request refused" or "malformed request" with exit 2, where before it escaped RunCall entirely. I probably accept that, but I should check whether RunOne already catches its own failures, which would make this moot. The ordering stays the same: settings are applied only after every call has decoded, so a refused request still changes nothing. I'll write that down in a comment because the new function makes it easy to reorder by accident.

Tests should check that RunCall's output and exit codes don't change for valid requests, non-object requests, a missing or non-string "object", and malformed JSON. They should also check that the new function throws BadRequest on those inputs, and that a request whose calls fail to decode leaves settings untouched. Finally, the response text should end in a single newline and replace invalid UTF-8 rather than throw.